Replaying a log with looping on, when the log holds no usable NMEA, goes on forever and sends nothing. The replay should see that whole passes over the file yield no accepted sentence, stop, and tell the user why nothing was sent.

The file receiver already counts delivered bursts, and `start()` resets that count for each replay. In `step()`, when a looped replay reaches the end, it restarts the file and, if the pass delivered nothing, waits instead of spinning. Nothing outside the receiver can tell how many times it has wrapped. The replay command's `processEvents` only knows about stop signals and echo failures, so a loop over a log with no NMEA just keeps running. I want a `loopPasses()` getter next to `deliveredBursts()`, backed by `loopPasses_`. It is reset in `start()` and incremented in `step()` where the pass ends and the file restarts.

I'm using a pass count rather than a timer because it doesn't depend on `--delay` or pacing. The caller should close only after more than one pass with zero accepted sentences. The last burst of a pass is delivered early in the next pass, so one pass isn't enough to be sure. I should check that the counter goes up even when `restartFile()` fails. A test should pin down the count after a new `start()` (it should be zero) and after two empty passes.